The URL-label test no longer matches the project. The text controls' headers now live under a text subfolder, so the test's includes break. Its geometry check also expects the caption's full font-metrics size, but the label's height should now come out as 14. The test should pin down the real behaviour: after a mnemonic caption, the label stays at (112, 128), is as wide as "Home page", and is 14 high.

The label-type controls (FormFonts, TLabel, TUrlLabel and others) are moving into grouped subfolders such as controls/text and controls/drawing. Every user, this test included, has to include the new paths. Label sizing is also being reworked: labels can defer their sizing until first shown, and accessibility calls ensureSized before reporting a rect. In mnemonicCaptionKeepsTheUrl the expected geometry is currently QPoint(112, 128) plus fontMetrics().size(0, "Home page"). That ties both width and height to the test font.

I want the check to say what the label guarantees. The width fits the caption with the mnemonic ampersand dropped, and the height is 14, which is probably the height the form gives UrlLabel1. So I keep the width from font metrics and write the height as 14. I should confirm in TUrlLabel's sizing that 14 is meant and not a coincidence of the current font. The rest of the test stays as it is: clicking still opens the URL, and with the URL cleared the caption is what gets opened.